When a transfer write goes out, gets no reply, and is then followed by a write of a different value that is acknowledged, the record of the acknowledged write takes its "before" value from the confirmed value. The unanswered write may have reached the controller and changed the item, and that change never gets a line of its own. So the record of what was on the controller can quietly miss a change. The wanted outcome is that the "before" is recorded as unknown in that case, so no change is hidden. The failing run, seed 8858116760359499172, should be kept as a regression.

beforeOfTry works out what the controller held before a try of a write. Today, if the request has no firstBefore, it returns the current counts as they are. If there is a firstBefore, it starts from it and replaces a component with the current count only where a read since found a value that differs from the first counts and from what this try sends. Nothing in it looks at other writes that went out for the same item and block and were never answered. If one of those carried a different value, it may have landed, and the confirmed value stops being a trustworthy "before".

I want to consult UnansweredOf(item, block) for each component. If any unanswered value there differs from what this try sends for that component, I reset that component's "before" to unknown. This applies whether or not firstBefore is set, so the early return goes and the code uses now as the base when firstBefore is absent. I also move the sent-length bound into the loop condition and decode the sent value once per component. The existing read-since rule keeps its conditions, but now only when firstBefore is present. An unanswered write of the same value does not cause a reset, because it could not have made a different change. Marking the value unknown is better than guessing which write arrived, because the record should say what is not known instead of claiming a value. The comparison needs the <algorithm> header for any_of. I still need to check that UnansweredOf holds the per-component values I expect and that the record writer renders an empty "before" properly.

To pin this down, I add the seed to the kept regressions list with its configuration and its sequence of steps. The sequence mixes transfer sends, edits, failed reads, unplugging and waits. The test should show that every change the unanswered write could have made ends up with a line in the record.